When fieldbus_daemon is started with a bad command line, it writes a bare "program: error" line and then the whole usage text to standard error. Under systemd the reason gets buried. It should instead report one ERROR log entry naming the faulty option, and still exit 64.

Today programMain prints the program name, parsed.error and daemon_options::usage(program) straight to std::cerr, then returns kExitUsage. That is the only report the daemon makes outside the Logger. In the journal it shows up as plain lines at no useful priority, and the long usage text hides the one line that matters. I could trim the output to just the error line. I would rather route it through Logger::getInstance()->log<Logger::ERROR> like every other failure, so it gets the same format and priority. The message says nothing was started and points at "--help" for the options, so the usage stays reachable without being dumped here.

The exit status stays kExitUsage, and --help and --version are untouched. The program test has to change with this. For each 64 case it should parse the combined stdout and stderr into log entries and expect exactly one ERROR entry with the full message, attributed to programMain. It should also assert that "usage:" appears nowhere in that output. For the exit-0 cases it keeps comparing the first line and checking that no [INFO] entry appears.